Setting an axis to Logarithmic does almost nothing today. It validates its inputs and raises the documented exceptions, but values still map linearly. Labels sit at linear steps and the automatic range is not rounded to powers of the base. Zooming, panning and scrolling also move the ends by differences rather than by ratios. A logarithmic axis should place values by their logarithm to LogarithmicBase and widen its automatic ends to whole powers. It should keep a sensible range when the data touches 0, and it should pan or zoom so that the same number of decades stays in view.

Right now AdjustRange copies fMinimum and fMaximum straight into fRangeMinimum and fRangeMaximum and computes fRangeWidth. ShrinkForMargins does the same with the values it reads back from the old end pixels. ValueToPixel and PixelToValue are purely linear, and the header comment even says the scale stays linear. The Logarithmic flag is validated and then ignored for painting. The cause is simply that nothing in the range setup or the pixel mapping looks at fLogarithmic.

Several places set the paint range, so I'll route them all through one helper, SetPaintRange. It decides whether this paint is logarithmic (fLogScale) from Logarithmic, not a depth axis, and a maximum above 0. It also caches fLogMinimum and fLogWidth so the mapping doesn't recompute logs of the ends for every point. I prefer one flag computed per paint over testing fLogarithmic at every call. The stored range can reach 0 or below, and a depth axis should stay linear, so the flag has to be decided in one place. If the minimum is not above 0 on a log scale, the paint range starts one power of the base below the maximum. ValueToPixel then branches to a log mapping that shares PixelAtOffset with the linear path. A value at 0 or below, which has no logarithm, maps to CenterPixel, and so does a zero log width. PixelToValue inverts the log mapping by raising the base to the exponent.

For the automatic range, WidenToPowers runs before SetPaintRange when the axis is logarithmic. It ceils the maximum's exponent and floors the minimum's, each only when that end is automatic. Logs of exact powers can come out a few ulps off, so I apply a small exponent tolerance; otherwise 1000 could widen to 10000. If the minimum is at or below 0 but the maximum is positive, the minimum becomes one power below the top. If both ends land on the same power, I widen by one power, raising the maximum if it is automatic and otherwise lowering the minimum. LogOf uses log10 or log2 for those bases for exactness and divides natural logs otherwise.

Interaction needs the same treatment. Panning by a value difference on a log axis changes how many decades are visible, so PannedRange multiplies both ends by the ratio of the two pixels' values. It does that only when MovesByFactors holds and the scale is logarithmic, and otherwise keeps the additive shift. ScrollByFactor is the multiplicative counterpart of ScrollBy: it fixes the range and repaints at once. The animated zoom in the chart code interpolates in logarithms for these axes. The tick code also needs a log-aware increment, powers as labels, and minor ticks at 2 up to base-1 times each power. Callers that currently scroll or pan additively probably need a look to switch to the new helpers.

There are edge cases to watch. A non-automatic minimum at or below 0 is left alone in the stored range, and only the paint range substitutes max/base. A maximum at or below 0 turns log scale off for that paint, so the linear path handles it. ShrinkForMargins must read back pixel values under the current mapping before it recomputes, which it already does; it then just calls SetPaintRange.

Tests should pin several things down. Automatic data from 3 to 700 on base 10 should become 1 to 1000. Data at exactly 1000 must not widen to 10000. Single-power data should widen by one decade. Data including 0 should give a minimum of max/base. ValueToPixel and PixelToValue should round-trip on a log axis. A pan should preserve the max/min ratio.